The two commands of TMigracao, Iniciar (run the migration) and Verificar (check it), each repeat the same opening steps and the same error reporting. Each clears the cancellation flag, validates the source and destination files, points the source and destination connections at them and compares versions. Each also marks the log as failed and appends "Ocorreu um erro:" plus the message when an exception escapes. Two copies can drift apart, so a fix to one command can silently miss the other. I want both commands to share one definition of how they open and how they report an error, with no change in behaviour.

Today Iniciar and Verificar begin the same way once the execution mark is acquired. They call FCancelamento.Limpar() and run ValidarArquivos on the two paths, abandoning if it fails. They then call DefinirBanco on ConexaoOrigem and ConexaoDestino and ask FVerificacoes.ValidarVersao(), abandoning again if the versions do not match. Their catch blocks are also identical: FAcompanhamento.MarcarFalha() and then AdicionarLog with "Ocorreu um erro: \r\n" followed by erro.what(). The only difference is the enum each returns, TResultadoMigracao or TResultadoVerificacao. Nothing makes the copies stay in step, so a new opening step added to one command would not reach the other.

I'll move the opening into a private member, Abrir. It returns bool, and each caller maps false to its own Abandonada value. The error reporting goes into a private RegistrarErro that takes the std::exception. A bool suits Abrir because both failure paths mean the same thing: the command was abandoned with a message already given. The two result enums are separate types, so returning either of them from the helper would tie it to one command. I could also build a wrapper that runs a lambda inside the try/catch. I decided against it because the two try bodies differ: Verificar returns a result from inside its try, and Iniciar's try holds only ExecutarPassos. A wrapper would then need to be generic over the return type, which is more machinery than two small helpers.

Ordering must stay exactly as it is. Limpar runs before validation, so an earlier cancellation never leaks into a new command even when validation fails. DefinirBanco only happens after ValidarArquivos succeeds. ValidarVersao runs after both connections have their files, and its result becomes Abrir's result directly. The execution mark stays in the callers, before Abrir, so a busy instance still returns Ocupada without clearing the cancellation flag. In Iniciar, the pre-check (FVerificacaoPrevia.Verificar) stays after Abrir. In Verificar, LimparLog stays after it.

The class header needs the two private declarations. It also needs <exception> included, because RegistrarErro names std::exception in its signature. Nothing public changes, so callers elsewhere are unaffected.

Tests should confirm that nothing changed. Invalid files give Abandonada from both commands, with no connection retargeted. A version mismatch also gives Abandonada from both. A second call while one is running gives Ocupada. An exception thrown during the steps or during the check marks the log as failed, ends it with the "Ocorreu um erro:" line, and returns Falhou. A cancellation requested before a command starts is cleared when the command opens.